When a file is replaced whole with shared access, it always comes out readable by group and others, whatever mode the old file had. An old file its owner kept private is opened up, and one that was group-writable loses that. Shared replacement should keep the old file's own mode and use owner-write-and-read-by-all only for a file that does not exist yet. Owner-only replacement should stay private every time.

Right now ReplaceFileContents creates a QTemporaryFile next to the target. It then calls setPermissions with either owner read/write or, for FileAccess::Shared, owner plus group read and other read. After that it writes, flushes, fsyncs where not on Windows, and moves the temp file into place. The old file's mode is never checked, so a shared replace resets it. A private file becomes readable by others, and extra bits such as group write are dropped. To fix this, when access is Shared, I stat the target. If it exists, I keep its permission bits masked to perms::all. If it does not, I fall back to rw-r--r--. OwnerOnly stays rw------- always.

QFileDevice::Permissions would make copying the exact mode clumsy. It has separate user and owner flags, and on some platforms it reads ACLs rather than mode bits. So I use std::filesystem::status and permissions with perm_options::replace. I pass UTF-16 paths so non-ASCII names work. If stat fails, I treat it as a new file. If setting permissions fails, the write counts as failed, just as a failed setPermissions does today. A test should go through a private old file, a group-writable one, a new shared one, an open-to-all file replaced as OwnerOnly, and a new private one. For each it checks both the contents and the final mode.